On the printed purchase document, each line's amount is quantity × rate rounded to the paisa. Those rounded amounts can fail to add up to the printed SUB TOTAL, for example when several lines end in half a paisa. The document should show the difference as a "ROUND OFF" row under the lines, so the figures reconcile.

Right now purchasePrintInputs carries each line's quantity and rate along with the entry's subtotal, which comes from the purchase totals. Each line is printed rounded once to the paisa, but the subtotal is not the sum of those rounded figures. With half paisas the gap can be a paisa either way: three lines at 1.005 give -1, and three at 0.004 give +1. I want a function next to purchasePrintInputs that builds the exact line amounts and passes them, with the subtotal, to roundOffOf from money_rounding. That way the purchase document uses the same rule that the supplier report and GST tables are getting. I don't want a second rounding scheme written just for this document.

The preview lines model needs to accept the round-off and add a row when it is non-zero, and the PDF renderer probably needs to print "ROUND OFF" only in that case. Tests should pin the sign and size across several cases: half paisas, the same half repeated, a large amount, amounts below the half, and whole paise, which should print no row. They should also check that the printed line figures plus the round-off equal the printed SUB TOTAL.